After a news cleanup, the unread and total counts in the channel tree stay as they were before the cleanup and only become right after a restart. The counts should match what a fresh load of the store would show. The channel defaults in the options (update interval and maximum news) should reach every channel only when "apply to all channels" is ticked and the values have actually changed. The interval choice should behave the same everywhere: an unknown stored interval shows "1 hour", and an invalid choice means 60 minutes.

Today the interval choices live with the channel properties form. It holds the eight-entry table and `IntervalChoiceIndex`, which falls back to index 3, the "1 hour" entry. `TChannelInfoForm::UpdateClick` does its own bounds check on the combo index and uses 60 when the index is outside 0 to 7. The options side needs the same mapping, so I am moving the table and both directions into `browse/options_apply.h`. The form's header includes that header, and `UpdateClick` calls `IntervalChoiceMinutes` so the range check lives in one place.

The stale counts come from the cleanup removing news while the tree keeps the `Total` and `ReadCount` it computed at load time. I could reload the whole tree after a cleanup, and the test does exactly that to get its reference. But a reload rebuilds every node, and the open tree would probably lose its selection and expanded state. So I am adding `RecountChannelTree`, which works on the existing nodes inside one `BeginUpdate`/`EndUpdate` pair, ending the update on the exception path too. The first pass zeroes channels, watches and labels through `SetCounts`. It also resets folders to their plain `Title` with zero totals, as they are after loading. The second pass counts channels and watches with `CountChannel` and labels with `LabelCount`, skipping the label group node (`kLabelGroupKey`), and pushes the channel and watch unread counts and the label totals up with `AddToAncestorTotals`. An optional `step` callback runs once per node in each pass so a progress form can follow along. The main form gets its options commands from `InstallOptionsCommands`, which is probably where the cleanup and the recount are wired together. That still needs a look.

For the defaults, `ApplyChannelDefaults` takes the global settings, the statements, the tree, the apply-all flag and the two values. It always records `ApplyAllChannel`. It writes only when the flag is set and the minutes or the maximum differ from `TTL` and `MaximumItems`. When it writes, it updates `TTL`, the `interval` and `maxnews` of every Channel row, and the `Interval` of every channel node in the tree, and it returns whether anything was written. Cleared means channels keep their own values, and unchanged defaults mean no pointless rewrite of every row.

The edge cases are these. A channel with a non-listed interval such as 90 must show index 3. Indexes 8 and -1 must give 60. Folders must not keep a stale number in their caption after the recount. The label group node must not be counted as a label. Building a `TGlobal` in headless mode in a test needs the secret store set to memory-only so it touches nothing real.

The tests pin these down. For each cleanup setting (read only, including unread, and including labelled), I run the cleanup, recount the loaded tree, check that `step` ran exactly `2 * tree.NodeCount()` times, and compare the captions with those of a freshly loaded tree. For the defaults, I reset `TTL` to 120 and `MaximumItems` to 500 before each case. A cleared flag or unchanged values must leave every channel's stored interval at the fixture's value, probably 60. Changed values must reach every row and every channel node, and `TTL` must take the new minutes.

The interval test covers 45 mapping to index 2 and back, 90 falling to index 3, index 3 meaning 60, and 1440 being the last index, 7. The test comment "43 minute" beside one defaults case is unclear to me. I leave it as it is.